When a host leaves a switch or choice parameter between its steps, for example a switch at 0.2457, saving and restoring the plug-in state leaves that in-between value in place. Hosts then read back a value the state never held. After a restore, every switch and choice should sit exactly on a valid step.

Today restoreState cleans non-finite values and then calls parameters.replaceState. If a restored value equals what the parameter already holds, the parameter is left alone. So a bool or choice that a host pushed to an off-step normalised value keeps that raw value. The plug-in itself plays the step the value rounds to, but getValue still reports the raw number. I want to walk the processor's parameters after replaceState and, for each AudioParameterBool or AudioParameterChoice, round the value through convertFrom0to1 and convertTo0to1. I will set it with notification only when the result differs, so parameters already on a step make no host traffic. Continuous parameters must be left untouched.

The test sets activateR to 0.2457 and output to 0.37, then saves and restores. It expects activateR to read exactly 0. It expects output to read 0.4 normalised, which is "FuMa 2nd Order", and its plain value through the test's value helper to be 2. These checks should use exact equality, not approximate.